Importing a large spell file or spellbook runs from start to finish with no sign of progress and no way to stop it. With files of thousands of spells the window sits silent for a long time. The import should report after each spell how many of the checked spells are done out of the total. It should also let the caller stop partway. Whatever has already been written should be kept, and a spellbook import should still record its caster, so the spells already listed belong to a caster the user can open.

Today ImportSpells and ImportSpellbook each build a name-to-checked map with checkBoxesByName. They walk m_importList and skip unchecked records. Each kept record runs in its own savepoint, and importer.finish() runs at the end. Nothing reaches the caller until the whole loop has finished. I want an optional callback, a std::function taking done and total and returning bool, given as a defaulted parameter so existing callers keep compiling. If the callback returns false, the loop breaks.

The total has to count checked records, not the length of m_importList, or the bar would never reach its end. So I add a small helper that counts records whose name is checked, using the same lookup as the skip test. I only run it when a callback is present, so plain imports pay nothing extra. The counter goes up after each processed record. The check sits right after the savepoint call and before the next record, so a cancel never cuts a record in half.

Breaking out of the loop still leads to importer.finish(), which commits what was written. In ImportSpellbook the caster handling comes before the spell loop, so a stopped spellbook keeps its caster row. The header comment must say that stopping keeps the work done so far.

Tests should check three things. The reported totals should match the checked count. The calls should count 1 through total. Returning false after k records should leave exactly k of them in the library. For a spellbook, the caster should be present after a cancel.